Reading the rows of a board file allocates a fresh string for every field of every row. The splitter fills a vector of strings, and the row reader moves each field out into the component. On large placement files this means a string allocation per field per row, and the component's own strings lose their capacity on every row. Rows should be read with no per-field allocation, and the fields a reader ends up with must not change.

Today ReadHeaderRows calls SplitBoardFields for each non-blank, non-comment line. That fills a std::vector<std::string>, and RowReader::Read then has Take move each field out into component.designator and the other members. After the move the field in the vector is empty, so the splitter has to grow that string again on the next row. The component's strings, in turn, take over the moved-in buffer instead of reusing their own. So every field of every row costs at least one heap allocation, which is wasteful on files with many rows.

I want to switch this reader to the view-based splitter, SplitBoardFieldViews. It returns std::string_view fields pointing into the line itself, or into one caller-owned buffer where quotes had to be removed. ReadHeaderRows keeps that buffer alive next to the fields vector across rows. Take becomes a plain lookup that returns a view, and AllEmpty takes views. Read takes the fields by const reference and assigns each view into the component's strings. Assigning rather than moving lets those strings keep their capacity from row to row, so after the first few rows nothing allocates. I keep SplitBoardFields in its header, because DelimiterOf and other callers probably still use the string form. I'd rather not change them here.

The risk is the lifetime of the views. They are valid only until the line or the buffer changes, so Read must copy everything it needs before the next split. The coordinate code that rewrites text when the unit is not mm has to work on the component's own copy, never on a view; I need to check that. A test should pin down that the view splitter cuts exactly as the string splitter does, including after a longer row has already been split into the same vector. It should also cover many quoted fields sharing the buffer, one of them very long, and check that every view still reads its own text.